When the peer resets a connection while data is being captured, CaptureFile and CaptureString treat the reset like an orderly close. They return whatever partial data arrived as if the transfer were complete. A reset before everything announced has arrived should raise an error with the socket error's text, so callers do not silently accept truncated files or strings.

Today the Close branch of HandleSocketEvent receives an error code, but it ignores it. It drains whatever is still queued, and the captures end as if the peer had finished normally. ReadToStream records a failed recv in m_lastError and nothing more. On a reset, the recv probably consumes the socket's pending error first, so the close notification that follows may arrive with error 0. That makes the event parameter alone unreliable. I want a per-connection m_closeError, cleared in Connect and exposed through CloseError(). It is set from three places: a nonzero close error, a hard recv failure in ReadToStream, and a hard recv failure while draining in the Close branch. EAGAIN, EWOULDBLOCK and EINTR are not failures and must not count. In the drain loop I only fill m_closeError if it is still 0, so the first cause wins. errno has to be saved right after recv, before anything else can overwrite it.

CaptureFile and CaptureString then throw ESockError(ErrorText(m_closeError)) only when less than the expected amount arrived, or when no amount was given. A reset that comes after all announced bytes are in stays harmless, and that matters for servers that reset instead of closing. Cancel and write failure keep their precedence. Tests should pin down four cases: a reset mid-capture throws, a reset after expected bytes returns normally, an orderly close leaves CloseError at 0, and a reconnect clears it.